Loading the loose-typing word index from the dictionary costs more than it should. Every node is decoded field by field out of the stored blob into a separate in-memory table. The stored form also carries each node's child position, which follows entirely from the child counts, so it only makes the file bigger and gives more to validate. The index should load from the dictionary with as little work and copying as possible, take less room on disk and in memory, and search as fast or faster. Damaged or old-format data must still be refused.

Right now `Index` holds a `std::vector<Node>`, where each `Node` has a 4-byte `first_child`, a child count, a label, a weight and a best weight. The stored format is version 1 with `kNodeBytes` of 10: all five fields are written per node with `put32`/`put16`. `from_bytes` reads them back with `get32`/`get16` into freshly pushed `Node`s, then checks that child ranges stay inside the table, that children come after their parent, and that siblings are sorted. The dictionary passes the blob to a callback as a `string_view`, so the bytes are available, but they still go through a full per-node decode into a second structure. `child()` walks `Node` records, so its binary search over siblings pulls whole records just to compare one label byte.

The core redundancy is `first_child`. Because the layout is breadth first and each node's children are contiguous and follow it, node i's first child is one plus the sum of the child counts of the nodes before it. Storing it wastes four of every ten bytes, and it adds a field that a damaged file can point anywhere. So I will store only weight, best, child count and label, and compute child positions on read.

I could keep the array of `Node` and `memcpy` into it. That ties the file format to struct padding and host byte order, though, and the decode step stays because `first_child` must be filled in. Instead I will lay the index out as one array per field, all in one allocation. `first_child` comes first for alignment, then weights, bests, child counts and labels. Their stored order matches the order of the last four arrays, so the stored body is one contiguous run that a caller can copy straight into the allocation. I'll expose that as a reader callback taking an offset, a destination and a length. The dictionary can then fill the arrays directly from its stored blob rather than handing over a view, and that part of the dictionary interface needs reworking to match. `from_bytes` becomes a thin wrapper over the same reader. The 16-bit arrays are stored little-endian, and a big-endian host swaps them in place. The allocation can skip zero-filling because every byte is written before it is read. Callers that indexed `nodes()` get a small view that assembles a `Node` on demand. `child()` searches the label array alone, which is denser for the cache.

Validation moves to the shape. The total size must equal the header plus six bytes per node for the declared count, so one byte short or one byte too many both fail. The running sum of child counts must tile exactly the nodes after the root. I also need to confirm that every node with children gets a range starting after itself: a root with no children in a file of more than one node would otherwise leave nodes owned by nobody or pointing at themselves. Siblings must be sorted and labels must be inside the alphabet, or `char_of` and the search go astray. The version moves to 2, so version-1 files are refused and dictionaries must be rebuilt.

For edge cases, an empty build has just the root. It must round-trip with zero children and a `first_child` of 1. In `build`, I compute the breadth-first order up front so the node count is known before allocating. The root's label is set to 0 explicitly, because the storage isn't zeroed.

Tests should round-trip both a sample and an empty index, comparing `first_child` and `children` as well as label, weight, best and parent. The damage tests must follow the new layout. They should cover a truncated blob, an extra byte, a wrong marker, version 1, a node count that doesn't fit the size, a root whose child count is zeroed, the root's first two children swapped, and a label outside the alphabet.